Case-insensitive text matching follows two rules. Keywords skip double-byte characters. Field-name lookup folds every byte in a–z, including the trail bytes of double-byte characters. Keyword and field-name matching should follow one letter-case rule, so that a name and a keyword never disagree on what counts as "the same ignoring case".

Today SameKeyword walks both strings. Where IsDoubleByteAt reports a double-byte character it compares the two bytes exactly; otherwise it compares FoldAscii of each byte. StartsWithKeyword checks the length, then runs SameKeyword on the leading keyword.size() bytes. Field lookup instead uses SameIgnoringAsciiCase from the ASCII text helpers, which folds byte by byte and ignores character boundaries. A trail byte that happens to lie in a–z is therefore folded for field names but not for keywords. That is two rules for one idea.

I will put the rule in letter_case.hpp as SameIgnoringCase and StartsWithIgnoringCase. SameKeyword and StartsWithKeyword keep their names and signatures, so their callers need not change. They become constexpr one-line forwarders, which leaves nothing in the source file. FoldAscii and SameIgnoringAsciiCase go away, and FindField switches to SameIgnoringCase with TextCharacterSet(). The keyword forms pass no character set, so I probably need a sensible default there and should check it. Tests should pin three things. ASCII letters match regardless of case. A double-byte character whose trail byte lies in a–z is not folded. A text shorter than the keyword never matches.